In full screen, an option button on Windows (and under Qt) keeps its round mark at the screen's own size while its caption grows with the enlarged window. The mark looks tiny beside the text. It should grow in step with the caption so that enlarged forms stay in proportion.

In this file, dpiOf sits in an anonymous namespace. It asks GetDpiForWindow through GetProcAddress, and where that is missing it falls back to the screen DC's LOGPIXELSY, or 96. The option button peer now needs the same figure. It has to compare the form's pixel ratio against dpiOf(hwnd)/96 to tell when the window is shown larger than its screen's scale. At that point the system would still draw the radio mark at screen size, so the peer must paint the option itself. Rather than copy the function, I move it out of this file into the shared helpers and declare it in the peers header next to ratioOf. It stays the same function and this file keeps calling it through the shared declaration.

The Qt side needs a proxy style that scales the indicator metrics and the label spacing by the widget's zoom. A test should show that in full screen the mark takes roughly the same share of the option's height as it does in a normal window.